The main window always takes the running binary's own path to locate the settings file, the Temp work folder and the help file. Tests therefore share and overwrite files in the build folder and must clean them up by hand. The caller should be able to name the executable path, with the program's own path as the default.

Right now `FormCreate` passes `QCoreApplication::applicationFilePath()` straight to `app::StartUp`. `VelmarRecorderHelpClick` also builds the .chm path from `applicationFilePath()`. The path of a process cannot be overridden, so every test that builds a `TFormMain` writes its INI and Temp files next to the test binary. The fixture has to remove them before and after each test, and leftovers from one test can leak into the next. I don't want a global switch. Instead, `TFormMain` takes the path in its constructor, keeps it in `executablePath_` and hands it to `StartUp`. The help click reads `app::state.ExecutablePath`, which `StartUp` probably records; I still need to confirm that, or the .chm path goes empty.

`ProgramEntry` passes `hooks.executablePath` and falls back to `applicationFilePath()` when it is empty, so real runs behave as before. The header, `EntryHooks` and both test suites need updating. A test should use a path inside a temporary folder and check three things: a recording left in its Temp folder is kept, with the message shown once; no errors are raised; and the help launch points beside the given path.